The table command says it prints "the z-table that textbooks print", but its cells are only the calculator's own x2p answers. Those can differ from the true area rounded the same way, and nothing tells the reader which cells do. Users need to see where the answers depart from the exact areas. They also want a way to print the exact areas, rounded correctly, through `--accurate`.

Today WriteZTable returns a plain string built by ZTable from the format, digit count and decimal mark. Every cell is CellAnswer, the x2p result for the cell's text. The command's description calls that the textbook table, which overstates it, because the calculator's answers need not match the correctly rounded area. I want the table to compare each answer with the exact area rounded alike. In text and markdown form it marks a differing cell with "*" and counts the differing cells under the table.

CSV holds numbers only, so a marker or a footnote there would break it. I want the note on standard error instead. That means the write hook has to return output plus a note, so the signature changes to WrittenOutput everywhere. RunCommand writes the note with the "normcalc-cli: " prefix, and the fuzzer check has to let that one line through.

With options.accurate, every cell is the exact area and nothing is marked. The description has to say all of this. Tests should pin down the CSV standard-error note with its count of differing cells, and check that the accurate cells match a high-precision computation.